The console tests only ever see message boxes through a fake, so they cannot catch real window behaviour: closing a report box may reload the main window, losing what the user typed, and an error during the reload may be reported again and again. Tests should drive real boxes to pin this down.

Today the test support replaces the console's dialogs with a recorder that collects each ShownBox without ever opening a window. That hides the bug I care about: a real QMessageBox is a separate modal window, so when it closes the main window gets activated again, and the activation-driven reload can wipe the edits or show the same error once more. I want a helper, RealBoxes, that for its lifetime sets the console dialogs to nullptr so real boxes appear, and puts the previous ones back in its destructor. It needs a QTimer member, hence the include in this header, and it is non-copyable because the timer's slot captures this.

Every 30 ms it checks QApplication::activeModalWidget. A new QMessageBox is recorded once with its title, text and icon, then left open for HoldTicks ticks, as a person would. After that it clicks Yes or No depending on AnswerYes, or closes the box with Ok. OnBox runs while the box is still open, so a test can stop a reporting loop, for example by repairing the settings file on the second report instead of hanging. The tests should check that a bad time is reported exactly once and that the typed values survive the result boxes.